An element that carries a text attachment has no way to report the formatting used for the text inside it. Its attributes always come with the attachment, its run delegate and attachment paragraph spacing. Callers need the element's own formatting without the attachment, so that inner text is not formatted as an embedded object.

Today attributesForAttributedStringRepresentation goes through the dictionary pool. When m_textAttachment is set, it always makes a fresh dictionary with makeAttributes(), which adds the run delegate, NSAttachmentAttributeName and TEAttachmentParagraphSpacingAttribute. It also calls adjustVerticalAlignmentForFont on the attachment. Nothing yields the plain formatting of an element that happens to have an attachment. Copying the dictionary and stripping keys afterwards would be fragile. It would also still touch the attachment's alignment as a side effect. Instead I want makeAttributes to take a withAttachment flag and ignore m_textAttachment when it is false.

The pool logic moves into a shared private routine. The existing public method passes whether an attachment exists, and a new public textAttributes passes false. Without an attachment, the key-based lookup applies when there is a pool, unless there are shadows. That is probably correct, since formattingKey likely covers no attachment; this still needs a look. Tests should check that textAttributes on an element with an attachment has the font but no attachment or run-delegate keys, that it leaves the attachment's alignment untouched, and that the old method's output is unchanged.